When an aircraft has several named locations, the aircraft page shows damage figures without saying which location they belong to, so a reader can misread them. The page needs to state that location above its tabs, and say nothing when there is no named location to report.

Right now the AircraftPage constructor builds a vertical layout that holds only pageTabs and the button row. Nothing on the page says which location the history and trend figures describe. The fleet usage row in the table code has the same gap from the other side: it prints row.aircraft.location even when nothing was summed. I want that cell empty in that case, so a location only shows up next to an actual figure. ForecastOutput already has LocationShownLine, which builds this sentence from the history, so I call it rather than writing the text again in the page.

The label should only exist when that line is non-empty. The member stays nullptr otherwise, and an aircraft without named locations keeps the layout it has today. It goes first in the layout, before the stretched tabs, with word wrap on and its own object and accessible names. The header needs a QLabel pointer initialised to nullptr. A test should check that the label exists and shows the expected text for an aircraft with named locations, and that it is missing when the line is empty.